Building analysis rows for a large record store is slow, and most of the cost is in producing the ISO 8601 local time for each reading. Every row goes through full Qt date parsing, a time zone lookup and string formatting, even though nearly all stored stamps are already in the plain saved "yyyy/mm/dd hh:mm:ss" form. I want the time column built much faster. The output should be the same text as today, for example "2026-12-07T08:40:14+01:00", including on days when summer time begins or ends, and stamps in other date patterns must still be read correctly.

Today the store overload of AnalysisRowOf runs StoredDateText to rewrite the date into "YYYY/MM/DD", then parses it with ParseDateText and the time with ParseTimeText. It builds a QDateTime from the results and hands that to the reading overload. There, IsoLocalTime asks the QDateTime for offsetFromUtc, formats the zone with snprintf, and formats the date with QDateTime::toString before converting to std::string. Each of these steps allocates or consults the time zone, and all of them run once per row.

The largest single cost is probably the zone lookup. The offset only changes at a summer time switch, so I can ask the zone once per calendar day. I take the offset at 00:00 and at 23:59:59 of that day. If the two agree, every reading that day gets that offset. If they differ, it is a switch day, and I fall back to a real QDateTime for each reading. I cache two days in thread_local storage rather than one, because a recording that crosses midnight would otherwise swap back and forth between days and miss the cache on every row. A single global cache would not work if exports ever run on several threads. Thread-local storage needs no locking.

For parsing, I read digits at fixed positions. If the date is exactly ten characters with '/' at positions 4 and 7, and QDate::isValid accepts the numbers, and the time is eight characters with ':' at positions 2 and 5 and QTime::isValid accepts it, I format straight from the integers. DigitsAt returns -1 for any non-digit, and the validity checks then reject it, except in the year, which QDate::isValid accepts as -1 and only the 1000–9999 range check turns into an empty result. Anything else keeps the old route through StoredDateText and the two parse functions, so custom date patterns and looser time text behave as before. A date in the saved form paired with an odd time reuses the already-read date. Formatting is done by appending two digits at a time into a string reserved to 25 characters.

Some edge cases need care. I only emit years from 1000 to 9999 and return empty otherwise, because the fixed four-digit layout cannot carry other years. Negative offsets take their sign from the offset and format the absolute minutes. Offsets are truncated to whole minutes, as they are now. The reading overload still accepts a QDateTime, but it now takes the date and time out of it and looks up the local offset itself. That is probably fine, since callers pass local stamps, but I should check the callers. I also read Trimmed rather than Text for the date and time fields, so surrounding spaces no longer defeat the fast path. I will replace the find_first_of in AppendCsvField with a simple loop over the four characters that force quoting. It is a small change on the same hot path and keeps the same behaviour.

The store overload no longer builds a QDateTime. It calls the reading overload with an invalid stamp, then overwrites time with the new result. The reading overload has to tolerate an invalid stamp, which it does by returning an empty string.

Tests should compare the new time text against the old formatting for saved-form stamps, for a non-default date pattern, and for a malformed stamp, which must give an empty result. They should cover readings on both sides of a summer time switch in the same day, a run that crosses midnight and returns to the earlier day, a zone with a negative offset, years just inside and outside 1000–9999, and CSV quoting for fields containing commas, quotes, CR and LF.